Allocating a small object still costs a function call and a stack frame on the common path. The allocator is inlined into hot code, but on its way it reaches the cache refill, the large-object heap path and the out-of-memory panic. So every caller's fast path carries calls, and the header word is written in a separate step afterwards. I want the cached case to be straight-line code with no calls, with everything else moved out of line. Existing behaviour, sizes and the out-of-memory handling must stay the same.

Today `allocate` is a plain inline function. For a cached size it calls `small_blocks::take`, which probably falls through to `allocate_block` when the list is empty. For anything else it checks against `detail::kLargestBlock`, calls `heap_malloc`, and then checks for null and may call `internal_panic`. It writes only the size word. Inlined into a constructor or box path, all of that reaches the caller, so the compiler has to treat the fast path as one that makes calls.

My plan is to split it. The `[[gnu::always_inline]]` part only tries the cache through a non-refilling `try_take`. On a hit it counts the object, writes the size word and returns. Every other case goes to one out-of-line `allocate_slow(size, header)` holding the old body, with the small-class test repeated so a miss still uses `take`. A second entry, `allocate_with_header`, writes the header next to the size word, so a caller's miss can be a tail call that finishes the whole job.

A zero header means "do not write it". That keeps `allocate` leaving the header untouched as before, but a caller that passes a genuine zero header gets it unwritten, so those callers need a look. Size 0 still wraps in `size - 1` and goes to the heap branch as before. Small-block `try_take` must exist and must not refill, and `allocate_block` becomes `take_slow`.

The cache tests assume the last freed block comes back first and count by looking at the free list directly. With a separate take path that is probably too strict. They should instead allocate until the freed block reappears within the blocks held for its class, using a per-class `blocks_held_by_this_thread`. They should also check that a block never serves the next class.